Creating a new record file means building the whole file, including its head and link table, in memory before it is written atomically. For the largest files this is far more memory than it should take. The file should still be created atomically, so a crash or a full disk never leaves a truncated file, but it should be written in pieces and never held in memory whole.

Today writeFileAtomically takes the whole contents as a string_view. It resolves the write target, makes a temporary file beside it, and loops on ::write until every byte is written, retrying on EINTR. On failure it closes the descriptor, unlinks the temporary file and reports "cannot write". Then it does fsync and close and, probably, the rename. Every caller therefore has to hold the full file in memory first. The record-file code builds its head, its ring link table and room for every place up front, so a large capacity means a large buffer. I want that code to stream its link table a piece at a time straight into the temporary file's descriptor with pwrite, and that needs the descriptor itself.

So I am splitting the function. A new writeFileAtomicallyFrom takes a callback that is handed the descriptor and returns false with errno set on failure. It keeps the temp-file creation, cleanup, fsync, close and rename logic as it is. The byte loop moves into a local writeAll helper, and writeFileAtomically becomes a thin wrapper that passes writeAll as the callback. I keep a callback instead of exposing the temporary file's path, because that way cleanup stays in one place. I capture errno right after fill fails, before close can change it. The header needs a declaration and `<functional>`. Because the temporary file now lives longer, a test should kill the process partway through a fill and check that the leftover temporary file, named with the writer's pid, is swept at the next project open, even deep inside a drive folder.